On the two-lane path, the voicing filter's stereo block and the chain tail (gain and crossfeed) run slower than they should. The tail's work depends on its own previous sample, so its loop spends much of each iteration waiting, while the filter sections run on their own and have no way to use that idle time. The voicing filter with the tail should get faster on this path. The output must stay bit-for-bit identical to running the whole cascade in one piece, and filter state must carry over correctly from one block to the next.

Today `processStereo` hands the whole N-section cascade to `kernels::cascadeStereo<N>` on the float block, with the tail consuming each output pair. The tail's crossfeed depends on its own previous sample, so its loop is latency-bound. The filter sections have no such chain across sections. If the last few sections run inside the tail's loop, their multiply-adds can fill the gaps where the tail waits. The kernel header says as many sections fit beside the crossfeed in the registers as `voicingSectionsWithTail`, which is 2. So I template `processStereo` on `inTail` and split the cascade. The first N − inTail sections run on their own into double work channels. The last inTail sections then run on that double block inside the tail's loop.

The result has to match the single cascade bit for bit. Writing the intermediate samples in double, rather than rounding them back to float, is what makes that hold. It is also why the kernel needs a float-to-double variant and a double-input variant with the tail. I could instead run two full float cascades in sequence. That changes the rounding between sections and breaks equality with the previous output, so I don't take that route.

State is the delicate part. The per-channel `delay` and `scaledDelay` arrays hold the whole cascade's history, and the last part's history starts at offset 2·first. The first part's run overwrites the two entries at that offset, which hold its final outputs and are the last part's input history. So before the first part runs, I copy the slice from that offset to the end into local arrays sized 2·inTail + 2. I pass those as a standalone `StereoCascade<double>` with coefficients advanced by 5·first. Afterwards I copy back only from index 2, because the first part has already written the shared input entries correctly.

`FilterSection::processStereoWithTail` becomes a template too. It passes its `doubleBuffer` write pointers, and its assertion now also checks for at least two channels and enough samples. The caller only takes this route when the section is fully active. Otherwise it keeps the old path: `voicing.process` followed by `crossFeed.processTwoLane`. A `static_assert` keeps inTail strictly between 0 and N. Zero-length blocks are guarded inside the kernels.

Tests should compare this path with a reference single-cascade run over several consecutive blocks of varying length, including 0 and 1. They should require exact equality of the output and of the saved delay state. That pins the copy-back offsets in particular.